The C++ sources for the location-tracking merge helpers and the schema validation rules have drifted from the project's formatting style. Includes are out of alphabetical order, some signatures are wrapped that fit on one line, and continuation arguments are misaligned by a column. I want these files to match the formatter's output so formatting checks pass and later diffs stay clean.

In the merge source, "locations.hpp" is included before "list_extend.hpp", which breaks alphabetical ordering. The long condition in recursive_location_update, made of is_sequence, truth(list_extend) and shared::match_list_extend_key, is wrapped at an odd point, leaving the pattern argument dangling far to the right. recursive_location_setdefault is split over two lines although it fits within the column limit, in both its definition and its header declaration. In the schema rule file, continuation arguments to call_kw and try_finally sit one column past their opening parenthesis. This probably comes from earlier renames that changed the length of the leading text without anyone rerunning the formatter.

I'm taking the formatter's output as it is rather than hand-tuning, so the next formatting run stays a no-op. The condition now breaks after the second && and starts the match call on its own line. Nothing changes in behaviour. Swapping the includes only matters if list_extend.hpp relies on something that locations.hpp pulls in first, so I should confirm it still compiles on its own. No new test is needed. The existing suite should still pass, and a formatting check on these files should report nothing.